The benchmark programs prepare their throwaway database by touching an empty file and hoping the database layer treats it as an empty SQLite database. Each benchmark should instead start from a properly created SQLite file, done the same way everywhere, so runs are dependable.

Today this benchmark creates the database inside a QTemporaryDir by opening a temporary QFile on bench.db in write-only mode. The open result is ignored, and the file is never written. It leaves a zero-byte file that m.QuorDB.Open then opens before RunDbScript applies the schema and codes. The sibling benchmarks do the same and even say so in a comment: "an empty file is an empty database". That assumption is implicit and never checked. Whether QuorDB.Open always accepts a zero-byte file probably still needs a look. Either way, each benchmark repeats the trick by hand.

I want one shared bench helper that creates a real SQLite file at a given path, and all three benchmarks call it before Open. That beats fixing only this file or keeping the QFile one-liner with a comment. In the other benchmarks I also move script loading into the shared header. Here I keep the existing f and c reads for now. A check should confirm the benchmark still opens the database, applies the schema and codes, and runs end to end.